The recording library keeps its own helper for ordering names by UTF-16 code unit, and a helper for recording telemetry paths that seems to have no callers beyond its own test. Both should go, so there is less to maintain, while recordings and drive roots keep sorting exactly as they do now.

Today ListRecordings sorts the scanned rows with std::sort using CodeUnitLess on the name column, and OrderedByRoot in the drive provider does the same on roots with std::stable_sort. QString::compare with Qt::CaseSensitive already orders strings by their UTF-16 code unit values, and it is not locale-aware, so it should give the same order as CodeUnitLess. I will call it directly in both places, drop the CodeUnitOrder.h includes, and then check whether anything else still uses that header before deleting it and its build entry. TelemetryPaths and its TelemetryFiles struct also go, along with the header comment and the test for extension replacement. I still need to search the project to be sure no other code calls them.

Tests should fix the order, not just check that it works. Names that differ only in case should sort uppercase before lowercase (for example "B" before "a"), and non-ASCII characters should sort by code unit. These cases should pass both before and after the switch, for recording names and for drive roots.